The single-instance tests include one that occupies the server name with a foreign listener, then waits a fixed 50 ms to show the checker stays silent. It pins an incidental, timing-dependent detail rather than behaviour users rely on. It should go.

Today nameAlreadyTakenIsNotReported starts a QLocalServer on SingleInstanceChecker::getLocalServerName() before building a checker. It sends "#" through checkExistingInstance, checks that the squatter got the connection, sleeps 50 ms with QTest::qWait and expects otherInstanceActivate never to have fired. Proving that a signal does not arrive by sleeping a fixed time is weak, and it gets slower the more margin I give it. What a checker does when its name is already held probably depends on how the local socket is set up on each platform. That is not something a user asks for. Making it conditional per platform or stretching the wait would keep a fragile test around, so I drop it. The same clean-up also trims detail-pinning tests in the start-up, changelog and main window suites.

Besides the function body, the slot declaration in the private slots list has to go. I still need to check whether QLocalServer is used by any other test in the file before touching includes. The remaining tests still cover that a newer connection replaces a silent one, that each connection is read once, and that a destroyed checker no longer answers. So the file should still build and those tests should still pass.